The post history window reads the entire post log into memory as soon as it opens, so memory use grows with the size of the log rather than with what anyone actually looks at. The filter box also only searches records that are already loaded. Instead, the log should be read a page at a time as the list is scrolled down, and a queue run should never be split across a page boundary. Filtering should search the whole log on disk and return only matching records. This keeps the window light on very long logs while still letting the filter find anything in them.

Right now the loader reads the whole log on its own thread and hands it to the window newest first, batch after batch. It gives each batch room to be taken, then keeps going until it emits finished. The existing test, loaderSendsNewestFirstInBatches, just collects every batch and waits for finished. Once the loader stops after the first page, that test would hang short of the end. So its handler has to ask for more each time a batch arrives, the way a list kept scrolled to its bottom would. The window's model would probably drive the same request through a signal when its view nears the end.

The new test needs a log long enough to span several pages with a remainder, so I build one of three pages plus 500 records. I also need page ends to land inside queue runs. Giving the first seven of every fourteen records the same run name makes runs of seven, with plain records in between. After start, the loader should settle and stop loading without reaching the end. The model should hold at least a page and fewer than a page plus seven records, because the reader may finish the run it is in but must not run further ahead. If the last top-level row is a run, it must show all seven of its posts. This pins the "never cut a run" rule without depending on exactly where the boundary falls.

Next comes asking for more. The loading state should turn on at once when more is requested, not only when the reader thread responds. After it settles, the count must have grown by at least another page but still be short of the whole log. Then the test keeps asking until the end is reached. At that point finished must have fired exactly once and the model must hold every record. Because finished now arrives only at the very end, damaged-line counts have to be reported as they grow. The window should show those as it goes instead of waiting for finished.

For filtering, the model's own filter is not enough once paging exists. It only sees what has been read, so a match further back would never show up. Reading the whole log to filter in the model would bring back the memory problem. So the loader takes the filter text, trims it, and keeps only matching records, presumably using the same matching rule the model uses. The window restarts reading when the filter text changes. The test uses " FORUM12 " with surrounding spaces and upper case to cover trimming and case folding. The expected matches are forum12, forum120 to 129, and forum1200 to 1299, which is 111 records. That is fewer than a page, so they should all arrive without asking for more, and the loader should report that it reached the end.

Before the filtered run I disconnect the first model, so the second start feeds only the new one. I should also check that requesting more when a page ahead is already pending does nothing. Stopping while the reader waits for the next request must end the thread promptly.